Saving a large PDF takes far more memory than it should. Every page keeps its decoded, rewritten content in memory from the time the file is opened until it is saved, so a document with many or heavy pages holds all of that at once. The copied-over objects also leave the whole mapped input file resident by the end of the save. Memory use while saving should stay roughly flat, whatever the file's size, and the output must not change. In particular, saving twice must not swap replaced font names back.

Right now the writer's content step takes `page.content` as it stands. It clamps the length to `page.contentLength` and the vector size, then compresses those bytes with `compress2`. Those bytes were decoded and rewritten earlier, for every page, and they stay on the page record. Peak memory is therefore the sum of all pages' content. The copy loop has a second cost: it runs `CopyWithInsertions` over each old object through the mapped file, and nothing tells the mapping that those pages are finished with. After a full save, every byte of the input has been touched and stays resident.

For content, I want to stop storing it on the page at all. When the writer reaches page `i`, it asks for `RewrittenPageContent(doc_, i, replacements_[i])`, which decodes from the file and applies that page's font replacements. It then compresses the result and drops the vector before writing the object, so only one page's content is alive at a time. `ReplacementsByPage` is computed once, lazily, the first time a content stream is written, and kept in a member. Recomputing it per page would be wasteful, and building it up front would cost it for saves that rewrite no content. Because the bytes come fresh from the file each time, a second save after a failed one cannot apply the swap twice. The guard object then only has to save and restore the `contentRewritten` flags.

For the copied objects, releasing each object's range on its own would cost more than the copy itself. I collect consecutive ranges into a run instead. A new range extends the run if it starts at or after the run's end and no more than 64 bytes past it, which is about the line ends between objects. The run is released once it reaches 4 MB, when a range jumps backwards or too far ahead, and once more after the loop, before the position is restored. `Flush` does nothing for an empty run. Offsets stay `int32_t`, like the existing positions. One thing I still need to check is what `fileBuffer.Release` does to later reads, since other code may read those bytes again after the save.

Tests should cover three things. Rewriting twice yields the same renamed fonts both times. A page with decoded content is marked as rewritten. Undecodable pages still produce a single message. The page-setup helpers that used to fill `page.content` directly have to open real files instead.